The frames and bold labels check whether the user's colour scheme (such as high contrast) overrides the design's fixed colours by asking the system again on every paint. That answer should be read once and refreshed when the scheme changes, so that all controls agree on it.

At present `frameProc` calls `schemeWins()` on every WM_PAINT and WM_PRINTCLIENT. `LabelControl::colours` calls it again to choose between COLOR_BTNTEXT and pure black for BoldBlack labels. So each paint queries the system, and two controls painting around a scheme switch could disagree. The form already has a pattern for this: `motion_` is read once by `animationsOn()` in the constructor and re-read in `schemeChanged()`, and controls get it through `ControlHost::motion()`. I'll do the same. I'll cache the result in the form and expose it as a pure virtual on `ControlHost`. The frame subclass already holds the host pointer for `dpi()`, and labels have `host()`, so both can use the cached value.

The cache has to be filled before any child paints, so it goes in the constructor right after the window exists and alongside `motion_`. In `schemeChanged()` it has to refresh every time, not only inside the animations branch. Any other `ControlHost` implementation, test fakes included, probably needs the new override too, and that needs a look. A test should check that after a scheme-change notification, a bold label's text colour and the frame painting both follow the new setting.